Two of our benchmark programs each carry their own hand-written console reporter for collecting per-benchmark times used in the ratios that scripts/bench reads. They have drifted apart. One divides by 1e3 on the assumption that every benchmark reports in milliseconds. The other stores the raw median in whatever unit the benchmark uses, even though its map is called `seconds`. I want one shared reporter that gives true seconds whatever the time unit, lets each program choose wall or processor time, and keeps the uncoloured output.

In this file, `RatioReporter` takes each benchmark's median, or its only run when there are no repetitions, using `GetAdjustedRealTime()` divided by 1e3. That returns a value in the run's own time unit, so the division is only right for millisecond benchmarks such as `OnePassPerCount`; any benchmark left at another unit would land in `seconds` at the wrong scale. The other program's `MedianReporter` uses processor time, keeps only medians, and does no conversion at all. Two near-copies that differ in clock and in how they treat units are how this drift happened. I'll move a single reporter into the shared header that both programs already include for interleaved initialisation. It takes a wall-or-processor choice in its constructor and divides by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, so every value is genuinely in seconds.

This file picks wall time and the other picks processor time, which keeps each program's current clock. The single-run-or-median rule carries over from `RatioReporter`. For the other program it only widens what is accepted, and since its benchmarks run 9 repetitions the single-run branch should not fire there. Error runs are still skipped. The header now needs `<map>` and `<string>`. I'll also sort the `Interleaved.h` include into place in both files, and whether `<map>` is still needed here is worth a look. A test should check that a millisecond run and a nanosecond run both come out in seconds, and that each clock setting reads the matching time.